Drawing a path with tens of thousands of subpaths, such as an imported outline, is very slow, and a render pass cannot be stopped partway through it. Such paths should draw in reasonable time and allow an abort between parts. The pixels must stay the same as when the path is drawn at once.

The element draws a huge path by handing it to the drawing library in one call. The library then carries every edge through every row it rasterizes. For strokes it also works out crossings among all the subpaths. I plan to fill in device tiles and stroke subpath by subpath, leaving out any subpath that lies outside the visible area. To compute the outset a stroke reaches beyond its control points, and to decide what is visible, the helpers need the context's state. So the DrawingContext header gains lineWidth() and miterLimit() getters that read back what was set; the Cairo file implements them. It also gains clipDeviceBox(), which reuses nearDeviceBox(0.0) to give the clip's extents in surface space, or the whole surface when nothing is clipped.

Exposing the existing nearDeviceBox helper under a clear name is simpler than recomputing clip extents inside each element helper. The widths these getters return are in user units at stroke time, so callers must transform them to device units. Tests should pin down that clipDeviceBox matches the surface when unclipped and narrows after a clip. They should also check that the getters return the values set, including after a save and restore.